The command line can only take a design from individual options. I want to load a design from a JSON file, with explicit options overriding its values, and to run many designs from JSON Lines on standard input. This makes sweeps and saved designs practical. I also want a --version option.

Today WriteInputs takes each input's JSON key from kInputOptions[i].jsonKey, and it writes the literal strings "s" and "units". It reads options.sOption and options.units directly, since they hold plain defaults. For a design file to fill in values the command line leaves out, S and units have to become optional, so that "not given" can be told apart from "given as the default". That means DesignerOptions keeps them as optionals, and the effective values come through S() and Units(). The same key names must also be read back when a design file is parsed. So the keys and field pointers move into a shared kDesignInputs table with kSKey and kUnitsKey, and kInputOptions is left holding only the CLI name and help text.

This file's --json output then uses those shared keys. A round-trip test should pin that the --json "inputs" object, fed back through --design, reproduces the same inputs. It should also pin the defaults: S 0.7 and metric when neither the options nor the file set them.